Wrappers update which channels are connected by first marking every channel disconnected and then marking the first n connected again. If a block runs on another thread between those steps, a channel that stays connected briefly reads as disconnected. Each wrapper also repeats this logic in its own way. I want one shared way to say "the first n channels of this direction are connected and the rest are not", where a null host channel pointer counts as disconnected. Each channel should change at most once. Audio-thread entry points should be declared non-throwing. Unused accessors should go.

Today the direct-host Prepare and the VST3 Activate each make two calls to SetChannelConnections per direction. The first call sets all MaxNChannels channels to false, and the second sets channels 0 to n-1 to true. Every store is a relaxed atomic on mConnected. A block running at the same moment can therefore see a channel that should stay connected read false. The VST3 audio path already avoids this by writing each channel once, with the test `c < nIn && in && in[c] != nullptr`. That loop is copied once for input and once for output.

The simplest fix is to lift that per-channel form into the processor itself. I will add one count-based entry point that calls SetChannelConnections(direction, c, 1, c < n) for every channel, so each channel gets exactly one store. I will also add a templated overload that takes the host's buffer array, so float and double VST3 paths share it. Adding a helper that clears and sets in a single call would still do two passes, so it would fix nothing. Edge cases come out naturally. For n of 0, nothing is connected. For n above MaxNChannels, all channels are connected, because the loop stops at the channel count. A null buffers array means nothing is connected, and a null entry inside the first n counts as disconnected.

At the same time I am marking ProcessBlock and SetChannelConnections noexcept, because the header says they run wait-free or on the audio thread. Since ProcessBlock is virtual, every override must also be noexcept. The test's OffsetPlug needs that, and other subclasses still need a look. GetIOConfig, MaxNBuses and the bypass/offline flags with their setters appear unused. I will remove them and update the threading comment to match. ParseChannelIOStr still needs bus-count out parameters, so those become locals in the constructor. I will also drop IByteChunk's Resize and IsEqual. Callers of everything I remove need checking.

The new test should seed both outputs as connected, then run a table of cases. Those cases cover counts of 2, 1, 0 and 5, and buffer arrays with both pointers, with a count below the array size, and with either the left or right pointer null. Each case asserts the state of both channels and checks that the input direction is left untouched.